When one copy of the agent is already running with administrator rights, a second copy started without them does not reliably see that copy as holding the one-agent lock. The second copy may not open the first one's named mutex at all, so the lock check probably misreads the situation and both agents run side by side. Whatever rights the holding agent has, a later agent should learn that the lock is held elsewhere. When nobody holds it, the agent should still take it. This should be proven against the real Windows kernel (here, Wine).

The single-instance check rests on a named mutex. The test file covers the Windows platform against the real kernel, but today it only checks status-file sharing, so the lock's behaviour toward a mutex it cannot open is never exercised. An elevated agent creates its mutex with a security descriptor that a non-elevated process cannot open with full rights. CreateMutexA against such an existing name then returns null with ERROR_ACCESS_DENIED rather than a handle with ERROR_ALREADY_EXISTS. A lock that only treats "already exists" as held probably reads this case as a plain failure, or even as taken. I need to confirm how take_instance_lock maps that error and make it report LockResult::HELD_ELSEWHERE.

I don't want to depend on actually running elevated, so I model the elevated holder with a mutex whose DACL, in SDDL, grants Everyone only 0x00100000, which is SYNCHRONIZE. That leaves everyone else able only to wait on it. Wine enforces that ACL, so the access-denied path is real. Because the test depends on that, it first asserts the precondition: a second CreateMutexA on the name fails with ERROR_ACCESS_DENIED. If an environment ever stops enforcing the ACL, the test fails loudly instead of passing for the wrong reason. Building the descriptor needs sddl.h, which has to come after windows.h.

The test is table-driven with three cases. The first is a holder with default security, the ordinary second-agent case, which must be HELD_ELSEWHERE. The second is the restricted holder, which must also be HELD_ELSEWHERE. The third has no holder and must be TAKEN. Each case gets its own name, built from the process id and a serial number. That way one case's leftover mutex can't leak into the next, and parallel test runs don't collide. The holder is created owned, the descriptor is freed with LocalFree once the mutex exists, and the holder handle is closed after each check.

The precondition check only makes sense when a restrictive descriptor was given, so the empty-string case skips it. The file's header comment also needs widening, since it now covers the lock as well as the status file.